When a cancel on the work-details page ends with an unknown outcome (lost answer or time-out), the page reads the task again but then leaves the courier guessing. Wanted: if the service no longer gives the order as the courier's, or gives it cancelled, treat the cancel as succeeded, as if accepted. If the order could not be read, say that nobody can tell. Also block a new cancel while that reading runs.

Today sendCancel's failure path calls readTaskAgain() when error.outcomeUnknown(). That shows the progress overlay, asks NowWorkTableViewController to read the detail again, and on the end only hides the overlay. Nothing looks at what the reading said. A cancel that actually went through leaves the courier on a task screen for an order that is no longer theirs, with only the warning from requestFailed. cancelOrderBtn also lets the courier open a new cancel pop-up while the reading is still in flight. The table controller needs to keep what the last reading said, so I give it a lastReadBack() value that readTaskAgain resets to NotRead and taskReadAgain sets from the shared TaskReadBack classifier.

I pass an afterCancel flag into readTaskAgain and don't add a second entry point, because delivery still shares the same path and needs no follow-up. cancelReadBack maps Gone to the same outcome as an accepted cancel. I pull the toast plus HomePageViewController::pushNew out into cancelWentThrough so both paths stay identical. NotRead gets the shared not-known warning. When the order is still held, the screen simply shows its state. The ended callback must check the QPointer before touching nowWorkVC. Tests should pin down that Gone after an unknown cancel pushes home with "取消成功", that NotRead warns, that a held order changes nothing, and that cancel taps are ignored while isReadingBack().